Every background worker tracks its own loading window by hand: it calls the shared loading dialog directly and keeps a flag saying whether it showed one. Each destructor also has to repeat cleanup in case the run's end never arrives. The login worker is one of these, and the pattern is easy to get wrong, leaving a loading window on screen or closing one the worker never opened. A worker should own its loading window outright, so the window goes when the worker goes.

Today the login worker sets m_loadingShown and calls TVNCustomLoadingDialog::showLoading(text, 0) in Enqueue when the loading text is non-empty. OnSigThreadEnd hides the window only if it was shown and no new run is busy. The destructor, after waiting out the run, repeats that hide because the queued end signal would reach nobody. Every other worker carries the same flag and destructor tail, with small differences: some pass index 0 and some the default, and some check isLoading first. I am folding this into one per-worker member, m_loading, that remembers whether it showed the window and hides it when it is destroyed. Then the destructor needs no code, only a comment saying the window leaves with m_loading. Member destruction runs after the destructor body, which is after WaitForRunEnd, so the ordering holds. Funnelling all workers through the same member also settles the per-worker differences in a single place.

OnSigThreadEnd keeps the IsBusy() early return, so a run started after the end signal was sent still keeps its dialog. The !m_loadingShown guard can go only if Hide() does nothing when this worker showed nothing, and I need to confirm that. The include of TVNCustomLoadingDialog.h also goes. Tests should check three things: destroying the worker with its end still queued leaves no window; a run enqueued during a pending end keeps its window; and an empty loading text never hides a window owned by another worker.